Long pitch-bent notes drawn from the kept (cached) shapes don't land exactly where the same note lands when it is drawn directly. The cached curve is sampled from a coarsely rounded position instead of the note's real one, so its edges can sit a fraction of a pixel off. That shows as faint seams or shimmer when a note moves between the two paths or while scrolling. A scroll by whole pixels should reuse the cached shapes. The cached edges must match what direct drawing at the note's place would give, pixel for pixel.

Today `keptShapesKey` rounds the note box's `x` and `cy` to 1/256 of a pixel. It splits that into a whole-pixel `origin` and a fraction stored in the key. `buildKeptShapes` then rebuilds the curve's position from the key alone. It starts at `fractionX / 256 + 1` with `cy = fractionY / 256`, and steps by `(width - 2) / n`. So the kept curve is sampled at the rounded position in a frame near zero, not at the note's real coordinates. The view-limited path samples at the real `b.x` and `b.cy`. The two can differ by up to half a 256th of a pixel, and floating-point rounding differs between them too. The rasteriser works in 256ths of a pixel, so that error can move edges.

The fix is to build the kept shapes where the note lies now. I'll sample from the real start, with the step worked out as the view-limited code does: the span from `start.x + 1` to `start.x + width - 1`, divided by `n`. I'll clamp points with `limitCoordinate`, then translate every table by minus the whole-pixel origin. Each table then holds exactly the edges `fillPath` would make at the note's place, shifted by a whole number of pixels. Shifting by whole pixels doesn't change coverage.

`buildKeptShapes` therefore needs the real start and the origin, so its signature grows two parameters. The header declaration must match. The cache must record the start per slot, next to `geometryOrigin`, and clear it alongside. I'll call the new vector `geometryStart`, and the cache struct probably needs that member added. `sharedGeometry` passes both values through.

The key's fraction is now only a lookup tag, not the sampling origin. Rounding at 1/256 would let notes whose real positions differ by more than the rasteriser can ignore share shapes. I'll raise it to 65536 steps per pixel, with the range check scaled to match. That is fine enough that the shapes lie where the note does. A whole-pixel scroll that leaves only a tiny rounding error in the note's position still maps to the same key.

The shadow and lowered tables used to pass their offset as the transform to `keptTable`. Now that transform slot carries the move to the origin, so I'll offset those paths first, then apply the origin transform. There is also an edge case in the covered-rows step. After translating to the origin, the body's edge table can reach negative x, since the stroke extends left of the start. `EdgeTable::iterate` divides towards zero, which would misplace pixels there. So I'll copy the table, shift it right so its bounds start at x = 1, iterate, and shift the rectangles back. While in `prepareNoteGeometry`, I'll also fix the slot choice: the loop picks the last empty slot, and the comment means the first, so I'll only take an empty slot if none was found yet.

A test should draw a long bent note at a fractional position both ways. It should check that each kept table, moved back by the origin, matches the edge table `fillPath` gives directly. It should scroll by whole pixels and confirm the kept shapes are reused and still match. It should cover a note whose body reaches left of the origin, so covered rows are taken out in the right columns. Finally it should check that two notes sharing an id get distinct slots, the first empty one used first.